The instrument time assigned to each reading can be off by up to almost a second. Today the buffer lag is turned into whole seconds, at 424 waiting characters per second, and taken from the PC second, so the PC clock's milliseconds are ignored. Characters already read into the line being assembled are probably not counted as waiting either. A reading should get the second it actually had on the instrument: the PC time to the millisecond, less the real time of all text still waiting, including that partial line.

Today the reading second is the PC second minus floor(waiting / 424) seconds. The test table pins this: 423 waiting characters keep 12:34:56, and 424 and 848 go back one and two seconds. The PC clock's milliseconds play no part, so a PC time of 56.700 with 0.698 s of queued text still gives 56, but only because 296 is under one whole step. Once the lag crosses 0.700 s the true instrument time falls into second 55, and the whole-second step misses that. I want the lag in milliseconds, with 424 characters to a second as the starting rate before any reading has been counted. The code probably refines that rate later, which I still need to check. Then I subtract the lag from the full PC timestamp and take the second.

In the first test, 296 characters (0.698 s) must still give 56, 300 (0.708 s) must give 55, and 720 and 722 must fall either side of the 55/54 boundary. The characters already in the line buffer are older than the queued ones, so they belong in the lag too. In the "goes back only with the PC clock" test, the 23:59:58 step then needs 840 queued plus the 8 buffered to keep an exact two-second lag and 23:59:56.

The midnight steps had a PC time of exactly .000 and zero waiting. With the buffered characters now counted, a tiny lag would drop them to the previous second, so I give them 500 ms. That leaves the no-going-back rule and the day rollover under test, not rounding at an exact second edge. The rule against going back must still hold across midnight.